Replaying the ring transform (unwrapping a circular region of a source image into a rectangular target, either nearest-pixel or blended) slows down badly on large sources. Every target row is one full circle around the centre, so consecutive target pixels read source pixels spread across the whole ring, and the processor cache keeps missing. The replay should touch the source in a cache-friendly order so that large rings run faster. The output must stay exactly the same, bit for bit, for both the nearest and blend modes, including edge pixels and the pixels recomputed in double precision.

Today BuildNearest and BuildBlend fill their tables in plain row-major order. The outer loop runs over target rows, each with a single radius from ringTables.radii, and the inner loop runs over every column, using the cosines and sines for that column's angle. So one target row is a complete circle through the source. The replay walks the tables in the same order, which means each row sweeps the full circumference before it moves out by one radius. On a large source, consecutive rows revisit the same angular positions only after a whole circle of other reads, and by then those cache lines are probably gone.

I want to fix the access order, not the arithmetic. I'll split the columns into blocks of RingBlockColumns and, inside each block, go row by row. All of a block's samples then fall in one narrow wedge of the ring, spanning every radius but only a few angles, and that wedge should stay in cache while its rows are processed. BlockEnd gives each block's end column and clips the last block to the width when the width is not a multiple of the block size. The per-entry computations in both builders stay exactly as they are: the floor-plus-half rounding, InsidePlane, the four-neighbour bounds test, SetWeights, and the single-pixel fallback for edges. Only the loop nesting changes.

The code suggests an easier route: keep the tables row-major and only reorder the replay loops, indexing entry[y * width + c]. That would make the table itself the strided stream, jumping a whole row of entries at every step, and BlendEntry is not small. So the tables should also be laid out in block order. The builders then write, and the replays read, one entry after another, with a running pointer. This is the part that has to match exactly: the build and the replays in ReplayNearest and ReplayBlend must nest their loops the same way, or entries will land on the wrong pixels. The comment on the RingTables arrays also needs to say they are in block order. I'll keep the edge list in its current form, y * width + c, computed from the real column. The fix-up pass decodes it with % and / width and does not depend on the table layout, so it can stay unchanged.

There are edge cases. A width below the block size gives a single clipped block. A width that is not a multiple of the block size gives a narrower last block. The blend replay processes pixels in pairs, so the pairing has to happen inside each block, with a leftover single pixel per row when a block's width is odd. Because the block size is even, only the last block can be odd, but the tail handling should not rely on that. ExactRingPixel still receives the true column and row.

A test should compare the tables, or better the replayed output, against a straightforward row-major reference for both modes. It should cover widths below, equal to, and not a multiple of the block size, odd widths, and rings that run off the source. The test should confirm that edge pixels and unsure blend pixels come out the same as before.